Property pages in this Win32 host need to be sized and placed the way real Windows code does it. A page is created on the desktop, measured, destroyed, and then moved into its frame, sometimes also shown or hidden in the same step. Today the host has no desktop window that a caller can use as a parent, and it cannot reposition or toggle visibility in one call. Code that works on Windows therefore fails here. The desktop should always exist, be 1920×1080, be impossible to destroy, and not count as a live window.

At present the window table holds only windows that threads create. LiveWindowCount returns Table().size() directly. DestroyWindow refuses only when the caller's thread is not the owner. MoveWindow already updates the rect and sends WM_SIZE and WM_MOVE. ShowWindow exists. The missing pieces are a desktop handle that can serve as a real parent and a positioning call that combines move, size and visibility. Dialog code that probes a page's size on the desktop depends on both.

I plan to make the desktop a lazily created, function-local static in GetDesktopWindow. Creating it inside the static's initializer means concurrent first callers get one handle. I take UserLock inside the lambda, allocate the handle from g_nextHandle in the same way as other windows, and tag it with a new WindowKind::Desktop value. It also gets the class name "#32769", DefWindowProcA as its procedure, a visible popup style and a rect of {0, 0, 1920, 1080}. Because the desktop then lives in Table(), lookups such as IsWindow and parent resolution should work without special cases. That same fact has two side effects. First, LiveWindowCount would count it, which breaks tests that compare against a baseline taken before the desktop existed, so it has to skip the Desktop kind. Second, DestroyWindow must reject it with ERROR_ACCESS_DENIED. The desktop carries no owner thread, so I add an explicit kind check rather than trust the owner comparison alone.

SetWindowPos reads the current rect under the lock, releases the lock, and then delegates. I don't want to hold the lock while messages go out. SWP_NOMOVE and SWP_NOSIZE fill in the current values. MoveWindow is called only when at least one of the two is absent, with repaint set from SWP_NOREDRAW. SWP_SHOWWINDOW maps to SW_SHOWNA and otherwise SWP_HIDEWINDOW maps to SW_HIDE. The insert-after handle and the z-order flags are ignored. The header should say so: z-order in this host is creation order and does not change. An unknown handle goes through FindOrFail and returns FALSE.

The test should check the following. GetDesktopWindow returns the same handle on every call. A dialog created with the desktop as parent measures correctly and can be destroyed. DestroyWindow on the desktop fails and the handle stays valid. SetWindowPos with NOSIZE moves the window, keeps its size and shows it. NOMOVE|NOSIZE with HIDEWINDOW only hides it. LiveWindowCount returns to the earlier baseline.